A capped column that should hold only blobs can hold text instead, for example a raw event's data. When that happens, the row read still pulls the whole value, because the cap only measures blobs and the expression lets anything that is not a blob through. A very long text in such a column is then read in full, and SQLite may refuse a value that long. This should not break the whole read. Non-blob values in blob-only columns should read as NULL without being read, so the row fails to decode and is counted as skipped. Columns that really store text or numbers, such as user attribute and conditional property values, must keep returning those values.

Today `cappedColumn` builds the expression `CASE WHEN typeof(col) <> 'blob' OR length(col) <= cap THEN col END`, along with a `col_length` column that holds the blob's length. For a blob this is cheap. The comment notes that typeof() and length() read only a blob's header, so an oversized blob comes back as NULL with its length and its bytes are never read. Any value that is not a blob passes the first test, though, and is returned whole. On SQLite 3.40, taking length() of a text reads the text. So for a text there is no header-only check like the one for blobs. If I am going to avoid reading it, I have to skip it entirely.

Most capped columns, such as `raw_events.data`, the filter results and the conditional property event columns, belong to blobs, and nothing else should be in them. For those columns the condition should become `typeof(col) = 'blob' AND length(col) <= cap`. A stray text or number then reads as NULL and its `_length` is NULL as well, so the decoder should reject the row as undecodable. The two `value` columns in `kUserAttributesTable` and `kConditionalPropertiesTable` really do hold text and numbers, with a cap of 0. They must keep the old behaviour of passing non-blobs through and dropping any non-empty blob. That calls for a per-entry choice instead of one global rule. I'm adding a `plainValues` field to `ColumnCap`, defaulting to false in the header, and setting it to true on those two entries. `cappedColumn` takes a matching parameter that also defaults to false, so any other callers keep compiling. Those callers probably need a check for whether they should pass it.

`rowColumns` needs the whole entry now, not just the cap, so I'm moving the lookup into a `findCap` helper inside an anonymous namespace that returns a pointer. `columnCap` stays a thin wrapper around it with the same optional return. The `_length` column is the same in both modes, since it only ever measures blobs.

For testing, I'll plant text twice as long as `kMSRLargestStoredValue` in `raw_events.data` by casting a zeroblob to TEXT. Reading it through `allRawEventsWithError` and `rawEventsWithMetadataFingerprint(5)` should give no events and skip row 8, and the log line should be 12059 "Count: 1" instead of the 12064 used for an oversized blob. The existing cases for attribute and property values should still show text and numbers coming through.